The field synchronisation windows are not registered with the form registry, so the replica-creation screen, the folder-and-data sync screen and the replica data-sync screen cannot be opened by name like the other windows. They should be available by name so that field replica work can be reached from the application.

This test registers each group of forms through its RegisterXxxForms call, such as RegisterReviewForms, RegisterMediaForms and RegisterReportsForms. It then checks that every window in a fixed list is available through FormIsAvailable. The field windows frmCreateReplica, frmSyncFS and frmSyncData now exist with their own registration header, but this check never covers them. If their registration is missing or a name is misspelled, nothing here catches it. I'll include the field forms header, call its registration function next to the other groups, and add the three names to the list so a registration failure reports the exact window name.

I keep the existing per-name QVERIFY2 loop rather than writing a separate test. Availability is one concern, and the field windows' behaviour is already tested on real files in their own tests. The registration function itself lives with the field forms, and the test must link against them. The build setup probably needs checking for that.